The `stack` command's help line only says "JOB.json OUT". It gives no hint that a job can now carry calibration frames, file patterns, or a log file. Users reading the command list can't discover these features. The help should mention them and point to the README for details.

Today the `kCliCommands` table describes `stack` as taking "JOB.json OUT" and handing it to `RunStack`. The job reader now does much more. It has a calibration block with bias, darks, flats and darkFlats, each given as a pattern, a list, or an object with files, method, kappa and iterations. Patterns are expanded relative to the job folder, and the parser returns a `NightJob`. None of this shows in the usage text. `RunStack` probably also accepts a `--log FILE` option now, which I still need to confirm before I document it.

A one-line help entry can't describe the JSON schema. So I'll add only the real command-line option, `--log FILE`, and a short note that calibration and patterns are covered in the README. The README needs an actual section on this, or the note will point at nothing. A test could check that the `stack` usage string contains "--log". The main check is that `RunStack`'s argument handling agrees with what the help line promises.